When a report cannot be saved as a PDF, the message only says "文件 … 无法写入". It gives no reason, such as a missing folder, a read-only file or a full disk, and it does not say whether the existing file survived. Printing a report to a PDF file is worse: nothing is checked beforehand, so an unwritable target is only discovered after the pages have been drawn, or not at all.

Both cases should say why the file cannot be written and state that the file on disk is unchanged. This should match the wording the spreadsheet exports now use. A print into a file that cannot be written should be refused before any page is drawn.

Right now `saveFile` calls `WriteFileAtomically` and receives an error string, but throws away that error and throws the bare "无法写入" message. `writePdf` throws the same text when its `QPainter` fails to begin or end on the `QPdfWriter`. That writer probably paints into the in-memory `bytes`, which `saveFile` writes out afterwards. So a failure at that stage is not a file problem, and memory is the likely cause. `printReport` goes straight from `applyPaper` to `painter.begin` and never checks whether the printer's output file can be written.

I'll add one `[[noreturn]]` helper, `cannotWrite(path, causeUtf8)`, that builds the three-line message: the file name, the cause, and `kFileUnchangedText`. It converts the whole message with `platform::toGbk`. The xlsx writer and the export failure box already end with the same shared text from `core/io/write_failure.h`, so every save failure reads alike. `saveFile` passes through the error it already gets. The two painter failures in `writePdf` report "内存不足".

For printing, I'll add a check after `applyPaper` and before the painter starts. It only applies when the output format is `QPrinter::PdfFormat` and there is a file name. A real printer, or a PDF print with no file name, must pass untouched. It asks `WriteBlockedReason` about the target and throws through the same helper when the reason is non-empty. That mirrors the up-front check `WriteXlsx` now makes. Letting Qt fail halfway would leave no cause to report.

Tests should cover three things:
- Printing to a PDF path in a missing or read-only folder throws before drawing, and the message names the path, the cause and the unchanged-file line.
- An atomic save failure carries the error from `WriteFileAtomically`.
- An ordinary printer or an empty output file name is not refused by the new check.